When the time-slot window's list fails to load, today it just shows an empty list and a zero count, with no message. The operator cannot tell a failed query from a table with no slots. A failed load should be reported to the user.

Right now DataWaktu sets a wait cursor by hand, puts whatever catalogue::slotRows() returns into ListView1, restores the cursor, and writes the row count into txtJumlah. slotRows hands back a bare list of rows that is empty when the query fails, so the window cannot tell failure from no data. The cursor pairing is also fragile: if anything in between throws, the cursor is never restored. I'm changing slotRows to return a db::Fill, which carries the rows and also a failure read from the reader. DataWaktu then fetches inside a scoped core::BusyCursor, fills the list and count, and passes fill.failure to common::reportFillFailure. That matches the other windows moving to the same pattern.

Unlike frmSetupBarang, this window has always replaced the list even when no rows came back, so I keep that and still call setRows unconditionally. The report comes after the list and count are updated, so a failure is shown on top of the cleared list. The QGuiApplication include is no longer needed. A test should cover three cases. On a broken query the list is empty and one failure is reported. On an empty table the list is empty and nothing is reported. After either case the cursor is back to normal.